A single CGI request reads qmsy/bin/qmsy.ini several times. The logger reads it, the session lifetime lookup reads it, and other settings readers probably do too. If the file is edited while a request runs, one request can mix old and new settings. Every setting in a request should come from one reading of the file.

Today CGI::initialize resolves iniPath and passes it to Logger::configure, which opens the file with its own ifstream. LoginUser's sessionLifetimeSeconds calls readIniInt on the INI path again, so each reader goes back to disk. The INI reader gains a snapshot type. While a snapshot of a path lives, every reader of that path, readIniText included, answers from the text as first read, and other paths are read anew. So CGI keeps a std::unique_ptr<IniSnapshot> settings_ member, created in initialize before the logger is configured, and it lives as long as the object. I reset the member before making a new one. That way a second initialize does not build the new snapshot while the old one still serves the path, which would hand back stale text.

The logger switches to readIniText and parses an istringstream, so it sees the snapshot too. LoginUser moves to SettingsAccessor with a minimum of 1. That probably keeps today's fallback for zero or negative values, which still needs checking. Tests should check that reads inside a snapshot ignore later edits and that nested snapshots of another file end cleanly. They should also check that a snapshot changes no reader's answer for missing, unreadable, directory or malformed files.